The PDF report export handles its own flush, error check and commit on the output file. The rule that buffered write failures must be caught before committing should live in one place, so every whole-file save reports disk errors the same way.

Right now printViewToURLAsPDF draws the charts through a painter into a save-file object. It then flushes and checks the file's error state by hand, because a failed write can sit in the buffer until the final flush and commit does not report it. Only after that does it call commit. The flush, the error check and the commit's errorString handling are a general rule for whole-file writes, not something particular to PDF reports, so copying them into each save path invites drift. I'm moving that sequence into a shared WholeFileWriter::commit that takes the file and returns a FileResult.

What stays here is the case only this function knows about: if drawing failed, it cancels writing and returns "The report could not be drawn." The helper needs to flush, cancel on error, and return the errorString from either the flush or the commit. Other callers that write whole files probably need a look so they adopt it. A test should pin down that a write error which only shows up at flush is reported as a failure and leaves no file behind.